The route bands of a link are filtered by whether the link is used in the scenario, while whether the link is drawn at all is decided separately. The two can probably disagree, giving bands and a widest stack that do not match the drawn links. Bands should follow the same drawn-or-not decision.

Right now `BandsOf` works out its own `linkUsed` as `showAllScenarios || link.IsUsedIn(scenario_)` and passes it to `IsLinkRouteUsed` for each link route. `WidestStack`, meanwhile, records `IsLinkShown` per link in `linkShown_`. So the widest-stack measure and the cached band pens depend on one test, and the drawing of the link depends on another. Whenever those tests differ, a link's stack is probably built from the wrong set of link routes. I want one source of truth. A private `BandsOf(link, shown)` and `BandPens(link, shown, out)` let `WidestStack` call `IsLinkShown` once and use that value for both `linkShown_` and the pens, with no second query per link. The uncached path in `DrawLinkBands` asks `IsLinkShown` directly. The public one-argument `BandsOf` stays for callers and forwards `IsLinkShown(link)`.

When `showAllScenarios` is set, `IsLinkRouteUsed` is skipped, so nothing changes there. I still need to check that `IsLinkShown` and `IsUsedIn` really do differ in some case and that `IsLinkRouteUsed` treats its flag the same way. A test should take a link where the two tests disagree. It should check that its bands and the widest stack match whether the link is drawn, and that the cached and uncached pens are the same.